Playback only accepts SVX recordings, so an XTF sonar file has to be converted before anyone can review it. Operators want to open an XTF file directly in playback and move through it like any recording. The XTF file must never be modified on disk; event marks stay in memory, and damaged stretches are reported to the operator.

Today DataFile wraps a POSIX descriptor. IsOpen checks fd >= 0, the destructor calls Close inline, and every read, write, seek, length and sync call goes through fd. Playback reads its records through DataFile, so the cleanest way to play an XTF file is to let DataFile stand over a svx::ByteSource that presents the XTF pings as SVX-style records. Converting the file to a temporary SVX would be the other route the code suggests, but it costs a full pass and disk space, and it leaves event marks with nowhere sensible to live. So I give DataFile an owned source plus its own position counter. Reads and length go to the source, and seeks move the position counter. Writes go to ByteSource::WriteAt, which by default refuses, so a read-only source simply fails the write. Sync succeeds and does nothing. Truncate still fails, because the source's length is fixed.

ByteSource is only forward-declared in the header, so the destructor has to move out of line, where the full type is known for unique_ptr. Close must also reset the source so that reopening either way starts clean. Tests should pin down several things: Read advances the position by what ReadAt returned, not by n; SeekToEnd lands at Size(); a refused write leaves the position unchanged; and IsOpen is true with a source and false after Close.